The receiver variant of the GPS broadcast orbit computation carries its own hand-written light-time loop. It starts from a guessed travel time, recomputes the satellite position at the transmission epoch, rotates the receiver for Earth rotation, and repeats until travel time and range agree. Similar solving is wanted in one shared place so every ephemeris source iterates the same way. This variant must still behave exactly as it does now: same starting guess, tolerance, pass limit and warning text, and the same transmission epoch, rotated receiver, satellite position and range.

Today `GPSbEph::CalcOrbikaition` with a receiver position starts `tau` at -0.075 s. On each pass it sets `ephr` to `eph + tau` and calls the plain `CalcOrbikaition` to fill `psat`. It then rotates `prec` about Z by `-tau * OMEGAz` into `ps` and measures the range. On pass 11 it warns "TO MANY ITERATIONS: > 10!!" and stops. On earlier passes it stops when `|tau*c + range|` is within 1e-5, and otherwise sets `tau = -range / c`. The order matters: the pass-limit check comes before the convergence test, so the eleventh pass always ends with the warning, even when that pass would have converged.

I want this to go through a shared light-time solver so the iteration lives in one place. The class then only supplies a callback that evaluates the orbit at a given epoch and hands back the position. The rule I give it has to encode exactly the current numbers: the -0.075 start, the 1e-5 tolerance, the test of travel distance against range, and 11 as the pass limit. The last flag in the rule needs a check against what the solver expects, so that it does not change when the pass limit is tested relative to convergence. Keeping the warning in this class keeps the message text unchanged. The solver only reports that it ended on the pass limit.

The side effects matter as much as the return value. `ephr`, `ps` and the caller's `psat` used to hold the values of the final pass. After the change, `ephr` and `ps` come from the solver's result. `psat` holds whatever the last callback call wrote, so I need to confirm that the solver's last evaluation is at the epoch it reports as the transmission time. The callback always returns true because this orbit call has no failure path here. I also need to confirm that the solver rotates the receiver with the same sign convention as the old `-tau * OMEGAz`.

A test should compare range, `ephr`, `ps` and `psat` between the old loop and the new code for a normal satellite. It should also force the pass limit, for example with an unreachable tolerance in a test rule, and check that the warning appears after exactly eleven evaluations.